A second project with a number that is already taken, or the same number in other letter case, is not refused clearly today. The exact duplicate comes back as 200 with "result": false and the database's own UNIQUE message. The lower-case variant is probably stored, and then a lookup by number finds two projects. A login name taken again gets the same raw database refusal. Both should be refused up front with 403 and a stable reason code clients can translate: "key-taken" for a project number, "name-taken" for a login name. Only one project row should ever exist.

Right now the server passes a project insert with a taken number to the database. The unique constraint rejects it, and the answer is a 200 with result false and an error text containing "UNIQUE". The uniqueKeys test pins exactly that. The same goes for a second Login row with a taken name: the checks are only that result is false and that the Login row count stays one. The constraint compares the number as written, so "kf20261117001" is probably stored beside "KF20261117001", and the lookup by number then returns two projects. Login names already ignore letter case. The other test expects the "KESTRA" insert to fail while "Kestra" exists, but it reads the failure only from the body.

Refusals are becoming coded: errorBody and errorReply take a reason code, a verdict's refusal carries one, and ExecSQL's database refusal uses "database". So the natural place for this check is the statement verdict, which already refuses with 403. It can see the number before the database does and compare it without regard to letter case, the same way login names are compared. I could keep leaning on the database constraint and translate its message, but that misses the case variant and leaves the answer tied to wording the engine chooses.

For the tests, uniqueKeys loops over the exact number and its lower-case form. For each, it copies the original statement and replaces the number in the copy, so each attempt starts from the first insert's text. It expects status 403 and code "key-taken" both times. The Programe table must still hold exactly one row, which catches a case variant that slips through. The Login duplicate expects 403 with "name-taken", and the Login row count stays one. In loginNamesIgnoreLetterCasePasswordsDoNot, the "KESTRA" insert should now be checked by its 403 status rather than by result.

While there, I'll rewrap the long OpenSQL call in selectAnswersColumnsAndRows to fit the line limit. Its behaviour stays as it is. The PostgreSQL early return after it also stays.